With a wide font or unusually long rates, the rates window grows without limit and can end up wider than the screen, with its right edge or left side out of reach. Once it has grown, it never comes back: ordinary rates loaded afterwards leave it stretched. The window should grow to fit its values only up to the width of the screen it is on. Past that, the grid should scroll sideways and cut over-long values for display while keeping the full text in the cell. Pressing Copy with nothing selected should leave the clipboard alone, and Tab should move focus out of the grid.

Today FlexGrid only ever widens. When a cell is set, widenTo asks the item delegate for a size hint and grows the column if the hint is larger, and it never narrows it. fitToFont resets each column to its header width and then widens it over every cell again. frmMain then sizes the grid to fittingWidth and the window to hold the grid. Nothing caps this, so a very long value pushes the window past the screen edge. Because columns only grow, a later page of ordinary rates leaves the window at its widest.

The cure is for the grid to compute its column widths from scratch each time and clamp them to a limit that the window passes in. That limit is the screen width minus the grid's left offset, its margin and the grid's own frame and scroll bar. So I split the frame and scroll bar part of fittingWidth into chromeWidth, which frmMain can subtract. A new fitColumns(limit) sets each column to the largest needed width among the header and all cells, but no more than the limit. The limit is remembered, so a font change refits under the same cap. A column cut to the limit only changes what is drawn. The item keeps its full text and RawTextRole, so copying and accessibility still see the whole value.

Refitting from scratch means measuring every cell on every fit. Calling the delegate's sizeHint for every cell every time is wasteful, so I keep a per-cell cache of needed widths, indexed by row times columnCount plus column, with -1 meaning not measured yet. Row 0 stands for the header. setTextMatrix resets the entry for the cell it touches, header cells included, and fitToFont clears the whole cache. In setTextMatrix, setting a cell to the raw text it already has now returns early. A refresh with unchanged rates then neither redraws nor invalidates anything. Instead of going through the delegate, I measure with font metrics plus the margins the delegate draws, taken from PM_FocusFrameHMargin on both sides and a pixel each, and one more pixel for the grid line. The header keeps its text width including the trailing spaces, plus CellPadding. The cache is sized from the constructor's row and column count. If anything can change the grid's row count later, the vector's at() would throw, and that still needs a look.

On the window side, fitLayout has to work out the widest client area that fits the screen. It places the top-row labels and lets the value labels give back width, but never below their design width. It fits the grid under its cap and keeps the window on screen. Since it starts from design sizes each time, ordinary values after long ones bring the window back.

Two small fixes come with this. With an empty selection, Copy currently overwrites the clipboard with an empty string. It should only set the clipboard when selectedText returns something. Also, tab key navigation inside the grid traps keyboard users, so I turn it off; the arrow keys still move between cells.

Tests should pin down several things. Each header's trailing spaces already widen its column before any rate arrives. In a wide font the window grows for a normal page and grows further for the long page, yet stays within the screen's available width and never starts left of it. The horizontal scroll bar appears exactly when the header is longer than the viewport. Every value still reads whole from TextMatrix.